Several places in the platform and browser code each define their own helper that reads the steady clock as seconds. There is a file-local one in the offscreen display, one in the capture driver and one in the browser run, plus a private static in the progress meter. The copies are identical but live apart, so a fix or change to one will not reach the others. I want one shared steady-clock reading in seconds, used everywhere, with no change in timing behaviour. The browser's status report should also carry how long each live frame's work took, in milliseconds.

In this file, secondsNow sits in an anonymous namespace. It returns steady_clock::now().time_since_epoch() as a double count of seconds. OffscreenDisplay uses it to stamp recordStart and lastFrameEnd, the lead-in after draw::finish() on the first recorded frame, and the drawn, read and handed points in readBack. Those points feed spent.drawing, spent.readback and spent.handing. The same body is repeated in at least three other files. The platform SystemTime unit already holds systemTimeLow32, so it is the natural home for a shared steadySeconds.

The values are only ever subtracted from, added to or compared with one another, so the epoch does not matter. What matters is that every caller reads the same monotonic clock. A shared function keeps that guaranteed. I could instead leave ProgressMeter's static member and make it public for the others to call. That would tie the offscreen display and the capture driver to the progress meter for something that has nothing to do with progress, so a free function in SystemTime is cleaner. Here I include platform/SystemTime.h, drop <chrono> because nothing else in this file seems to need it, delete the local helper and swap every call. The other copies go the same way, and ProgressMeter loses its static declaration in its header. While touching BrowserRun, I time the step() inside liveFrame and pass that duration to report, which fills status.frameWorkMs. The BrowserPage::Status side of that field probably still needs a look.

A test should pin down that steadySeconds never goes backwards across calls. It should also check that the offscreen spent fields stay non-negative and sum sensibly over a short recording. The build itself catches any leftover secondsNow reference.